The traffic page, the compass rose, rotated sprite drawing and the great-circle distance code all call the standard library's float sine, cosine and arcsine. Those results can differ in the last bits between C libraries and platforms, so target positions, arrow and bug placement and rounded distances may not match from one build to another, and pixel-exact tests are fragile. Every one of these paths should use a single shared trig implementation so results match on every platform.

Today target_centre rotates the east/south offsets by the heading with std::cos and std::sin, draw_target draws the velocity vector with the same functions, and the compass rose, transform_rotate, distance_nm and cpr_distance_m do the same, with std::asin in the haversine step. The test helpers (expected_centre, plain_draw and the circle-point plotting in the plot tests) recompute positions with std::sin/std::cos too. Any tiny libm difference can move an antialiased edge or push a rounded distance across an integer boundary, so I want every caller on the same float routines, probably num_sinf, num_cosf and num_asinf from numeric/fmath.h. Swapping only some callers would leave the page disagreeing with its own test reference, so the test helpers have to switch at the same time as the production code.

The replacement routines must keep the edge behaviour the callers rely on. The cpr_distance_m check !(h <= 1.0f) only catches a reference off the globe if sine and cosine still return NaN for NaN input, so I need to check that the shared routines pass NaN through. Both haversine versions clamp h to the range 0 to 1 before the square root and arcsine, so num_asinf only has to handle that domain well, including 1 exactly for antipodal points. Angles passed in are in radians and, for the rose ticks, already folded to ±180°. Tests should pin identical centre coordinates between the page and expected_centre, and distances that round the same way at antipodal points and for a NaN reference.